When the synth goes quiet, the effect chain lets each stage stop working on its own. That is not inaudible. Once an early stage stops, what it hands to the later stages changes slightly. The delay's low cut at its lowest corner turns even a tiny change in its input into rounding noise of its own, at about -100 dBFS. A delay whose output sounds silent can also still carry echoes, such as a DC offset, that its low cut removes. Resting should cost nothing audible: stop only when nothing inside any stage still holds signal.

Today `runStage` decides for each stage alone. If its input is silent, its watch says it is resting and `effect.settled(params)` holds, the stage calls `effect.rest(count)` and reports silence to the next stage. Otherwise it runs the samples and feeds `watch.heard` with the settled flag. It returns false whenever it actually processed, so a stage can only rest after every stage before it already rests. The drive therefore stops first, then the equaliser, and so on down the chain.

That staggering is the trouble. While the drive rests and the equaliser still runs, the equaliser receives exact zeros instead of the faint residue the drive would have produced. The change is far below hearing, but it passes on, and the delay's low cut at its lowest corner turns any change of its input into rounding noise of its own at about -100 dBFS. There is a second gap. The watch only listens to a stage's output, and a delay whose low cut strips a DC offset from the output can still have that offset circling in its lines. Output quiet is not the same as state quiet.

So I am making the chain rest as a whole. Each run still processes every active stage. `runStage` now reports whether a stage's output counts as quiet for the next one. That means its input was quiet, its output has been quiet for as long as it remembers (`watch.heard`), `settled` holds, and what it holds inside is next to nothing. Only when the last active stage reports quiet does the chain set `resting_`, and it remembers which stages were active. From the next run on, if the input is silent and `mayRest` holds, the chain calls `rest(count)` on every remembered stage so LFOs and ramps keep moving, and returns true. `processRun` now returns true only in that case and false after any processed run. I considered keeping per-stage resting and patching the delay alone, but the noise comes from any earlier stage stopping while a later one sounds, so per-stage rest cannot be made inaudible.

Checking internal state means each effect needs a `quietInside(level)`. Drive has no state and the equaliser already weighs its bands in `settled`, so both return true. The chorus asks its two lines. The delay checks `lastRight_`, both lines and both low-cut filters. The reverb walks its early taps, pre-delay, diffusers, tank halves, feeds and input filters. Walking whole buffers is costly, so the watch probably needs to cache the verdict as `ready`. It should weigh only once it turns quiet and drop `ready` as soon as output or settling fails. That means reworking `IdleWatch`: `heard` returns a bool without the settled argument, and `ready` and `weighed` are new. I still need to check those in its header, along with the new members and a `kQuietStateLevel`.

For edge cases, a mix moving from zero to nonzero or back changes which stages run, so `mayRest` compares `activeStages(params)` with the stored mask and refuses on any difference. Each stage must also still be settled, so a smoother ramping toward a new value blocks rest. `wakeAll` must clear `resting_` as well as the watches. A non-silent run clears it at once, before the chain works again. Stages switched off keep having their watches woken, as now.

A test should feed a DC offset through a delay with its low cut at the lowest corner, then silence. The chain must not rest while the lines still hold the offset. Output over a silent stretch should match continuous processing with no noise near -100 dBFS. Changing a mix or a parameter during rest must bring processing back, and the LFO phase after rest must match an unbroken run.